A CSV table input that repeats its first time to make a jump gives the value from before the jump at that time. For example, 0,5 then 0,-10. A run that starts there then begins from a value that no longer holds, and the integrator fails at once. It should behave like the equivalent step input.

Right now InputSignal::value for a Table returns vv_.front() whenever t <= tt_.front(). At the first time that is the row before any repeated time. Elsewhere a repeated time already acts as a jump, because the row before the one upper_bound finds is the last row with time <= t. So the first time is the only place where a duplicate gives the value before the jump instead of after it. A run starting at 0 therefore starts on 5 while everything after uses -10. Algebraic variables computed at the start, such as the resistor's current, then stop matching, and the integrator fails.

I'll make the early-return check strictly less than, so t equal to the first time goes through upper_bound and lands on the last duplicate. At an exact row time I'll return vv_[i] directly and skip the interpolation. Before the first time the value stays the front row's value, and at or after the last time it stays the back row's value. Tests should pin down the value just before the jump (5), exactly at it (-10) and after it (-10). A module run with this table should also match step:0,5,-10 output exactly.